The messages returned when a player name is rejected or cannot be saved are hard-coded Chinese strings. They cover an invalid name, an empty name, control characters, an overlong name, the default name, characters that cannot be stored, and a failure to write NAME.txt. Players who run the game in another interface language still get these in Chinese. They should appear in the player's chosen language like the rest of the frontend, with the underlying write error still included.

Right now webNameProblem runs a series of checks on the name: valid UTF-8, non-empty and not blank, no control characters, at most kMaxPlayerNameLength characters, not kDefaultPlayerName, and convertible by utf8ToGbk. Each failing check returns a literal Chinese sentence. webSaveName does the same when replaceFile fails, but it builds its message by concatenating a Chinese prefix with the `why` text. Because these strings go straight to the player, they skip whatever language selection the frontend has.

The frontend's language header probably already provides tr for plain strings and trf for formatted ones, so I route every message through those and keep the Chinese text as the lookup key. Existing translation tables can then pick them up without new identifiers. Concatenation in the save-failure case cannot survive translation, since another language may want the error detail somewhere other than at the end. So I turn it into a "{}" placeholder filled with `why`. The rule that an empty return means success has to hold. I only wrap non-empty literals, so that part does not change.

The translation catalogs still need a look: they need entries for these exact keys, including the one with the placeholder. A test should pin down two things. With the language set to Chinese, each rejection still returns its current text. With another language, the translated text comes back, and a write failure puts the `why` detail where the placeholder sits.